Several source and test files contain lines longer than the project's column limit. Among them are the long argument lists in the stop-during-lookup tests, a ternary in the Host header code, a few error returns in the HTTP fetcher, and a comment in the web request header. A formatting check or a reader's editor flags them, and they are harder to read in side-by-side views. Bring these lines within the limit so the tree formats cleanly. No behaviour, message text or test expectation may change.

The client-start calls in the two StopDuringLookup tests each pass the resolver, an eight-entry list of login and server fields, and a port number on one continuation line. That line runs past the column limit. So does the writeDatagram call that sends the Wav frame for "sino". The same problem turns up elsewhere. In hostHeader, the IPv6 bracket ternary sits on one line. In refusedRedirect, the scheme test sits on one line. Several finish(...) calls in QtHttpFetcher::get carry long Portuguese messages. A comment line in the WebRequest header is also too long. Nothing is wrong at runtime; the code simply doesn't match the formatter's width.

I'm wrapping these the way the formatter itself would, probably clang-format, and not reshaping the code by hand. In the tests, the port argument (5941 or 5942) moves to its own line and the initializer list stays intact. The last writeDatagram argument moves under the opening parenthesis. I'm not pulling the field lists out into named variables, even though that would read well. It would touch more than layout and would drift from what the formatter produces on its own. For the same reason, the string literals stay whole and are never split. The error texts, for example "Erro de rede: redirecionamentos demais", must stay byte-for-byte the same, because tests such as the refused-connection case compare exact text.

The only places that need care are where the break falls: after an assignment's equals sign, before a chained arg call, or inside the ternary. The comment rewrap has to keep its words and order. No new tests are needed. The existing suites should pass unchanged, and a formatting check over the tree should come back clean.